Recovering from an unfinished journal transaction checks every entry's checksums several times. The transaction is read and verified once, then planning parses the same bytes again with the salt and recomputes every header CRC and per-sector payload CRC, and applying the undo does it all a third time. That is wasted work proportional to the journal's size on the recovery path. It also forces the recovery plan to carry the journal's salt only so the bytes can be re-verified. Entries should be verified once, when the transaction is read, and the plan should not need the salt.

Right now `scanEntries` does two jobs. It walks a journal body from `pos`, decodes each entry head, rejects malformed heads, checks the entry CRC under `seedOf(salt)`, and checks each sector CRC of the payload. When given an `out` vector, it also collects `Entry` records. `readTransaction` calls it with `nullptr` in a loop while reading chunks, then trims `raw` to where the valid entries end. `parseEntries` calls it again with the salt to build the list. `Journal::plan` and `Journal::apply` each call `parseEntries`, so the CRC work runs three times over the same bytes. `Plan::salt` exists only to feed that last pass.

After `readTransaction` resizes `raw` to `pos`, every byte left is a whole, checked entry. Re-checking it proves nothing new, because `plan.undo` is that same buffer moved into the plan, and probably nothing rewrites it in between. So I want one verifying scan and one cheap walk over trusted bytes. Both need the same head decoding: the field bounds, the per-kind well-formedness rules, and the length formula. I'll pull that into a helper that takes a pointer to an entry head and returns its total length, or 0 when the head is not a valid entry. `scanEntries` keeps its CRC checks but gets the length from the helper and drops the `out` parameter. It then re-reads only offset, extent and payload, and derives the size of the lists as length minus the head, the trailing 4 bytes and the payload. A new walker decodes records from `kHeaderSize` to the end using only the helper, with no salt and no CRCs. `plan` and `apply` use that walker, and `Plan::salt` goes away along with the line in `plan` that sets it.

I could instead keep `parseEntries` and pass a "skip checks" flag into `scanEntries`. That would leave one function full of conditionals that serves two quite different trust levels. Another option is to store the parsed `Entry` vector in the plan. But `Entry` holds pointers into `raw`, and those pointers must survive the move of `raw` into `plan.undo`. Moving a vector keeps its buffer, but that is fragile to depend on, and `apply` re-deriving the entries from `plan.undo` is cheap once no CRCs are involved.

The walker has a precondition I need to state in its comment: it only works on bytes that `readTransaction` has already trimmed. If it were handed unchecked bytes, a head that fails decoding returns length 0, and the loop would never advance. A partial entry at the end would also be read past its bounds. Given the trimmed buffer, the loop ends exactly at `raw.size()`, because each entry's length was confirmed against the remaining size during the scan. The lists size computed from the length matches `4 * sectors * ((payload ? 1 : 0) + writes)`. It is zero for `kCut` entries that have no payload and no writes. The cast of length to `size_t` is fine because the scan already bounded it by the buffer size.

Besides the header change to `Plan`, I should look for any other readers of `Plan::salt` or callers of `parseEntries` and the old five-argument `scanEntries`. Those probably exist only in this file, but it needs a check.

Tests should pin down that recovery behaves exactly as before. Cover a transaction mixing saved-bytes entries, `kCut` and `kWritten` entries across both the table and memo files. Cover a journal whose last entry is torn or has a bad sector CRC, so that the trimmed tail is excluded from the plan and from the undo. Cover a body ending in an entry that `raw` does not hold whole. Finally, check that `apply` restores the same bytes `plan` reported in its overlay patches, with no salt involved.